The pick-duplicates command only works when CATALOGUE is a local catalogue file. It always treats the argument as a path, reads the settings beside it and opens it as a file database. A catalogue kept on a PostgreSQL server cannot be checked for duplicate picks at all, although select already accepts one. pick-duplicates should accept the same CATALOGUE forms that select does, and its help text should say so.

Today runPickDuplicates makes the first positional argument absolute and loads the Settings beside that path. It gets the password from databasePassword, builds the connection with catalogueDatabase, and passes that same password on to holdings::findPickDuplicates. All of this assumes a file on disk. The other CLI commands (duplicates, clear, import-holdings, dump, export) are moving to a shared catalogueArgument helper that turns an argument into db::ConnectionSettings. That helper probably covers both a file path and a server catalogue, the way select reads its argument. I will use the same helper here and not add server parsing in this one command, so every command reads CATALOGUE the same way.

The password findPickDuplicates needs now comes from catalogue.password on the resolved settings, not from a separate local variable. That way it matches whatever catalogueArgument worked out. I still need to check that this field holds the same value databasePassword gave for file catalogues. I should also check what findPickDuplicates uses the password for, since it may expect a file-catalogue password. The catalogue_database.h and settings.h includes are no longer needed. The result paths are still made absolute as before. The help text gains a sentence pointing to select. A test should pin down that a file catalogue still gives the same duplicate lines. Where the setup allows it, a test should also show that a server catalogue argument is accepted and reaches the connection.